The simulated receiver only ever serves a random image of generated blocks when asked to send, unless it is given a channel file. That looks nothing like a real box, so it does little to exercise the client's handling of real databases. It should serve a sample database for its model, padded out to the flash size it announces, and keep random bytes as an opt-in. When it is sent an image shorter than its flash, what lay beyond should survive. The damaged byte for the store-corrupt fault should also be selectable.

Today the Simulator constructor picks between LoadImage on serveFile and GenerateImage with generatedBlocks and the seed, so the default image is noise. The options struct holds no idea of which model it stands for, although ApplyModel already sets the checksum size, byte order and start block from a preset. I want the model name remembered in the options, "default" when none is chosen, so that SampleFlash can build that model's database and pad it to the flash region. That region replaces generatedBlocks as flashBlocks, which keeps --blocks with the meaning "size of the flash kept". A serve file still wins and is announced whole. A new noiseImage switch keeps the old random behaviour. A load error should go to stderr rather than Log, which is probably tied to --verbose and would hide it.

FinishSend currently replaces the whole flash with whatever was sent. A real flash keeps its tail, so a shorter image overwrites only the front of image_. The corrupt-store fault is fixed at offset 512. I'm adding storeCorruptOffset with a default of 512, and the parser limits it to 0 through 1023 so it stays inside a block. Tests should check the following: the default send carries the model database padded to flashBlocks, --noise gives the old random image, a short upload preserves the rest of the flash on the next receive, and the chosen offset is the inverted byte.